Archive writes (importing a game, updating one, restoring from a backup) learn a game's ECO code by building its card summary and then reading the "eco" field back out of that JSON to normalise the stored opening. This is indirect and fragile, and each write path repeats the same lookup. The stored opening and the card's label should come from one computation, held in one place.

At present `prepare_one_game` calls `library::build_card_summary`, looks up "eco" in the resulting JSON, checks that it is a string, and falls back to an empty string before passing it to `normalize_opening`. The update and backup paths repeat the same lookup with small differences. The ECO itself comes from the classification logic inside `build_card_summary`. That logic reads the document's tags first and then the PGN's own tags. It classifies the main line only when the ECO or Opening tag is absent, there is no FEN, and the variant is standard. It then calls `reconcile_opening`. Reading the code back out of serialized JSON makes the stored opening depend on the card's output format.

I'm moving that classification into the opening module as `opening::label_for_game(metadata, parsed)`. It has to run on the metadata before the PGN tags are merged in with `try_emplace`, which is the state the summary builder sees now. Its `OpeningLabel` goes to a new `build_card_summary` overload and into `normalize_opening(document, label.eco)`. The old overload stays for callers that don't have a label yet; it computes one itself. The other two write paths need the same change. A test should check that imports, updates and backup restores store the same ECO as before, including games with a FEN, non-standard variants, and missing ECO or Opening tags.